The import benchmark source does not follow the project's formatting style. Some lines run past the column limit. Several if/else chains put each branch on the same line as its condition. Call arguments and string concatenations are wrapped in ways the formatter would not produce. Other sources are being brought into line with the same style. This file should be reformatted to match, so that running the formatter over the tree leaves it untouched and real changes elsewhere are not buried in whitespace noise. The benchmark's behaviour and output must stay exactly the same.

The benchmark builds a CSV with `make_csv`. It then times three ways of loading it: `import_through_driver` reads rows and binds them into SQLite with `sqlite3_bind_*`, `import_by_statement` goes through the text driver with an optional schema.ini, and the last spawns `sqlite3` with `.mode csv` and `.import`. `once` and `in_child` wrap each run in a forked child. None of that logic is wrong. The file is simply laid out by hand in a way the formatter disagrees with, and other sources are being reformatted to the same rules.

The differences fall into a few patterns. Long argument lists overrun the limit: the `fprintf` in `make_csv`, the `create table` call to `sqlite3_exec`, and the `execlp` call in `main`. The formatter rebalances these rather than breaking wherever I happened to. The value-binding chain in `import_through_driver` uses the `if (...) stmt; else if (...) stmt;` one-liner form. The style wants each branch body on its own indented line, the same treatment the dBASE writer's `get_if` chains are getting. In `once`, by contrast, the `catch` block with a single `fprintf` gets collapsed onto one line, which matches how short catch bodies are handled in the Jet reader. The `fs::write_file` call in `import_by_statement` mixes `+` concatenation with adjacent string literals. The formatter breaks it so the path and the content argument each start on their own line, with the literal continuation indented one level deeper than the line ending in `+`.

I am letting the formatter decide the layout instead of hand-tuning it. Any hand layout would drift again the next time someone runs the tool. I could also exclude this file from formatting because it is only a benchmark. But that leaves a special case for no benefit, and the file uses the same patterns as production code.

The one place that needs care is the schema.ini string. It relies on adjacent literal concatenation: `"...CharacterSet=ANSI\r\n"` followed directly by `"Format=CSVDelimited..."` with no `+`. That must stay adjacent, so the contents written for `Col1` through `Col5` are byte-identical. Reflowing it must not insert or drop a `\r\n`. Likewise the `fprintf` format string and the order of its arguments, the `% 100` for the cents, and the `static_cast<char*>(nullptr)` sentinel at the end of the `execlp` arguments all have to survive untouched. Otherwise the generated data or the child's argv changes. The lambda passed to `in_child` keeps its `return 127` after `execlp`.

Nothing else has to change in this file. The behavioural edits in other sources are independent of it: the Jet reader now passes column names through `jet_column_name`, and the workspace test expects a second line naming the missing text file after "读入失败！". This benchmark does not assert on column names or messages, so it should not need touching for those. It may still be worth a quick look if it prints driver errors it catches.

Since this is whitespace only, the checks are mechanical. The file should compile with no new warnings. Running the formatter on it again should produce no further edits. Generating a CSV before and after should give identical bytes, and so should the schema.ini written by `import_by_statement`. Row counts reported by the three import paths should be unchanged.